The AVX2 upsampler for double samples with five taps per phase has two nearly identical loops, one for rate 4 and one for rate 3. They share the tap loads, the broadcast-and-shift input window and the unfused multiply-then-add order. They differ only in the frame stride and in how the last frame is stored. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want a single loop that serves both rates and gives bit-for-bit the same output as today, with no added cost on the rate-4 path.

Today the dispatch checks for double samples and double taps, `nHistory` of 5 and an AVX2 instruction set. It then picks `upsampleFourAvx2` for rate 4, `upsampleThreeAvx2` for rate 3 and `upsampleTwoAvx2` for rate 2. The four- and three-phase functions load the same five tap columns from `m_tapColumns` and prime the same four broadcast inputs. Each frame they broadcast the newest input, build the sum from zero in the portable order without fused multiply-add, and shift the window. The four-phase loop stores the whole vector at `out + 4*j` every frame. The three-phase loop stores the whole vector at `out + 3*j` for every frame but the last. Each such store spills one sample, and the next frame's store overwrites it. The last frame goes through `_mm256_maskstore_pd` with the `lastThree` mask, so nothing is written past the end.

The only real differences are the stride and that last-frame store, so I will make one function templated on the rate, `upsamplePhasesAvx2<R>`. The stride becomes `R * j`. The store condition becomes `4 == R || j + 1 < nFrames`. For R of 4 this is a compile-time true, so that loop keeps its plain unmasked store with no per-frame branch left in practice. For R of 3 the condition is exactly the current one. I will keep the three-phase function's preamble, which builds `lastThree`. For rate 4 the mask is then unused, and the compiler should probably drop it; the cost is small either way. The comment gets merged too: it now describes the shared scheme and notes the idle fourth lane and the spill behaviour for three phases.

I prefer a template parameter to a runtime rate argument. With a runtime argument the rate-4 loop would test the rate every frame and multiply by a variable stride. The template keeps both as constants. Another option is to route rate 4 through the masked store as well, but that adds work to the common path for no gain. A third is to have rate 3 write four lanes into a scratch buffer and compact it, which costs a copy. Neither is better than letting the constant fold away.

I leave `upsampleTwoAvx2` alone. Two phases probably fill a vector differently, since half a 256-bit register would be wasted, and forcing it into this shape would change more than it saves. The dispatch changes only in its two calls, now `upsamplePhasesAvx2<4>` and `upsamplePhasesAvx2<3>`. The other arms and the surrounding conditions stay as they are.

For edge cases: with `nFrames` of zero the loop does not run, as before. With a single frame at rate 3 the first iteration is also the last, so it takes the masked store, matching the current code. At rate 4 the output buffer holds exactly `4*n` doubles and each store stays inside it. The arithmetic order, the zero start and the window shift are untouched, so the results should be identical.

A test should compare the AVX2 output with the portable path bit for bit at rates 3 and 4. It should cover several frame counts, including 1, a few small values and a larger block. It should also pass a history that is not all zeros, so the primed inputs matter. For rate 3 it should place a sentinel just past `3*n` and check that it survives, which pins down the masked last store. Running on a machine without AVX2 only exercises the portable path, so the test probably needs to report or skip when the vector path is not taken.